This action-command source file does not follow one formatting style, and neither do its neighbours. Pointers and references attach to the type (`Actor& actor`, `float* field`). Short switch cases sit on one line with their return. Trailing comments on the schedule-flag constants are padded to an uneven column. Newer code, including the test sources, puts `*` and `&` against the name. Please bring the file in line with that style: same-side pointer and reference marks, one statement per case line, aligned comments. Behaviour must not change at all. Mixed styles make reviews noisy and hide real edits among whitespace churn.

Today the file writes every pointer and reference with the mark on the type. That covers parameters such as `Actor& actor` in `Has`, `Pre`, `Transition`, `ActionStart`, `Kill`, `CalcActionTime` and `HandleActionCommand`. It covers the return type `float*` of `TimeField`, the range-for bindings `const auto& ref`, and declarations inside conditions such as `ScheduledCommand* running` and `Actor* child`. `TimeField` packs each `case N: return &actor.field;` onto one line. The three schedule-flag constants (`kOnceSaved`, `kOnceSavedTag254`, `kTransitionFlags`) have their trailing comments pushed out to a column wider than the names need. None of this is wrong, but it disagrees with the style used elsewhere. The new base-handler tests, for example, write `const ParamBlock *block;` and `RecordingActor *actor`.

The collision-object code and the base command handler show the same pattern: `Actor*`, `ColObj*`, one-line `case` returns in `SubtypeBits`, `std::vector<Actor*>`. So I want to treat the three files together rather than fix just this one. Otherwise the inconsistency moves instead of disappearing.

I prefer a mechanical pass with the formatter over hand edits. Hand editing invites a stray semantic slip and leaves whatever I miss. A tool run is reproducible, so future edits stay consistent. The alternative would be to leave the old files as they are and apply the style only to new code. That keeps every later diff to these files noisy, because each touch reformats a few lines. A single formatting-only change, with no logic mixed in, is easiest to review. The reviewer only has to confirm that tokens are unchanged.

The places needing care are ones where whitespace sits near meaning. The constant values 4608, 4862 and 7679 must stay exactly as they are; only the comment padding moves. `kTransitionTag`, `kPostTag` and `kTransitionInterval` are already in the target shape. In `TimeField`, splitting each case onto two lines must keep the order and the `default` fallthrough to `&actor.actionTime`. The `(commandId - kFirstTimeCommand) / 2` selector must stay untouched. Declarations inside `if` conditions must keep their scope; only the spacing around `*` changes. Member-pointer parameters like `uint32_t ColObj::*field` in the collision file already read right-attached and should come through unchanged. The `SetFlagBit` and `SetBit` one-liners stay single-line functions; only the `&` moves.

Besides this file, the collision-object and base-handler sources get the same treatment in the same change. Anything else in the project still using type-attached marks probably wants a look as well, though that can follow separately. Comments describing behaviour, such as those on `PassToChildren`, `Pre` and `Transition`, stay word for word.

For testing, there is no new behaviour to pin down. The point is that nothing moves. The existing action, collision and base-handler tests should pass unmodified. That includes the new spy tests, which exercise `NotifySpies` and its notice layout through the public command path. A second formatter run over the three files should produce no further edits. That is the check I'd want to keep, so drift does not creep back.